The helper methods in the played-game and kept-game test fixtures are named in PascalCase (FreeCell, Clue, Play, Kept). The functions these tests exercise, such as toggle_pencil_mark, can_mark and keep_game, are snake_case, while PascalCase is left to the menu-click handlers. As a result the helpers look like part of the code under test. Some names are also too short to read well: Clue and Kept say little on their own. The helpers should get clear snake_case names that match the project's convention. What each helper does, and every test's expectations, must stay exactly as they are.

The PlayedGame fixture has three helpers. FreeCell(n) scans the 10×10 puzzle row by row and returns the n-th cell equal to kEmpty. Clue() returns the first cell that is not kEmpty. Play() builds a small history. It toggles marks 3 and 7 on the first free cell and mark 0 on the second. It enters 4 and 5 into the third and fourth free cells and undoes once. It puts the cursor on the fifth free cell and advances the clock by 83.25. KeptGame derives from PlayedGame and adds Kept(), which only checks whether kept_game_file(ctx) exists on disk.

The helpers work. The trouble is how they read. In these tests, PascalCase belongs to the command entry points: MenuItemClick, UndoMenuItemClick, RedoMenuItemClick, StartAgainMenuItemClick, PlayGameNumberMenuItemClick. Everything else the tests call is snake_case, apart from GetFirstFilling and ClearSquares. So FreeCell or Play looks like another production routine, and a reader may go looking for it outside the test. Clue() reads more like a type or a value than a lookup of a cell. Kept() sits right beside keep_game and kept_game_file, and the bare past participle does not say what was kept.

I want names that say what comes back or what happens. free_cell keeps its meaning and only changes case. clue_cell makes clear that the result is a position. play_moves says the helper plays a sequence, not a whole game. game_kept reads naturally in EXPECT_TRUE and EXPECT_FALSE: "expect game kept". I considered moving the helpers out of the fixture as free functions, but every one of them reads ctx, and Play() also advances now. Keeping them as members avoids passing state around, and KeptGame still inherits them. I also considered leaving the PascalCase, which is a common style for methods. I reject it because these are test-local helpers, and the snake_case used for the tested functions is the closer precedent. The other test fixtures in the project have the same kind of helpers, and they should get the same treatment so the convention holds across all the tests, not just this file.

The risk is a missed call site, and a few are easy to miss. FreeCell is called several times inside single expressions, for example the nested indexing solution[FreeCell(0).row][FreeCell(0).col] and the FirstSquare lookup through FreeCell(3) in the resume check. KeptGame's tests call the inherited helpers too, so the rename has to reach the derived fixture's test bodies, not only PlayedGame's. A leftover old name fails to compile rather than misbehaving quietly, so the compiler catches anything missed. Still, I will search for each old name afterwards. The fixture's locals, such as the cell and clue variables inside test bodies, keep their names. They do not collide with the new method names, since clue_cell differs from clue.

Nothing outside the test sources refers to these helpers; they live inside the fixture classes. No production code, saved-game text format or caption string is involved, so there is nothing further to update.

No new test is needed, because behaviour must not move. The existing tests are the check. They should still expect game number 2026, a played time of 83.25, the cursor on the fifth free cell and the "01:23" caption. The mark and value sequence played by play_moves must stay the same, so the undo and redo counts compared in TheTextGivesTheGameBackExactly still line up. If every test passes with the same literals after the rename, the change did what it should.